Starting clip recording can pass the path check and still fail later. HLAE creates the stream folder "<clip>\take0000\kestrum" with CreateDirectoryW, and Windows makes no new folder longer than 247 units. The video file inside can still be under 259, so the current check misses this case. The start request should be refused up front, with a clear message naming that folder, so the user can pick a shorter path.

Today tooLongPath checks two paths for each planned clip. One is the take's video, folder plus kTakeTail, which must stay within kLongestWindowsPath. The other is the clip file with room for a " (999)" number. Whichever path is too long goes into kClipPathTooLong, and that message names the 259 limit. CreateDirectoryW works to a tighter rule: it keeps room for an 8.3 name, so a folder may be at most 247 units. The stream folder is shorter than the video path but has the tighter limit, so a folder of 248 units passes our check and then HLAE fails. I'll add a check on folder plus "\take0000\kestrum" against 247 units, counted with utf16Length. It needs its own message that names the 247 limit and the folder. Because the two failures need different texts, tooLongPath will return the formatted message itself, and startClipRecording will pass it on unchanged.

The test should build folders whose stream folder comes to exactly 247, 248 and 249 units. It works back from kFirst, since every clip name in the session has 20 characters. At 247 the new message must not appear. At 248 and 249 the answer must be a 400 that mentions "длиннее 247 знаков" and "take0000".